The quote icon tests sit in the global namespace, while the code they exercise, and the other aphorel tests, belong in the project's aphorel namespace. They should live there too. The parameter-name lambda should also use the same parameter name as the other test suites, for consistency.

This test file opens only an anonymous namespace holding a `load` helper and the `QuoteIconTest` and `QuoteIcon` tests, so everything sits at global scope. The caption test and the glowerbox tests are being wrapped in `aphorel` or `glowerbox` namespaces, so this file stands out. Qualified lookup of project symbols probably also depends on being inside `aphorel`. I plan to open `namespace aphorel {` just after the includes, around the existing anonymous namespace, and close it at the end of the file with a labelled `} // namespace aphorel`. Nesting it this way keeps `load` internal while placing it inside the project namespace.

In the `INSTANTIATE_TEST_SUITE_P` name generator for sizes 16 and 32, I rename the lambda parameter from `info` to `row`, to match the other suites. The generated names stay "pixels16" and "pixels32", so test filters do not change. The existing tests are enough to confirm that everything still compiles and runs under the new scope.